The size-per-type-kind lookup in the compiler's helpers uses its own hard-coded table of kind numbers to byte sizes. That table can drift from the compiler's authoritative type definitions and may give wrong sizes. Sizes should come from one consistent source, so allocation stays correct as types change.

Today type_kind_size switches on raw integers. It returns 4 for kinds 5 and 13, 8 for 6 and 7, 2 for 8, 1 for 9, and 0 for everything else. These magic numbers copy knowledge that the type classes already hold. If a kind is added or renumbered there, this table silently goes wrong, and callers such as alloc_for_type_kind then get buffers of the wrong size. I want to delegate to data_size_of_class from Classes_types.h, which means including that header. I prefer this to keeping and extending the switch, because one source of truth cannot diverge.

That function takes a uint8_t, so I guard the range first. Any kind below 0 or above 255 returns 0, which keeps the old default for nonsense input instead of truncating it. I still need to check that data_size_of_class returns 0 for kinds with no data size, as the default branch did. A test should pin the sizes for kinds 5 through 9 and 13, plus the out-of-range results.